When bundle packages are downloaded, the yumdownloader command line is built from package names taken from the check result. A name that begins with a dash would be read as an option, not a package. Every listed name should be treated only as a package to fetch.

Right now _do_pkg_download starts the command with "yumdownloader", appends the slice of pkg_name_list from left_index to right_index inclusive, and ends with "--destdir=" plus download_dir_. The names come from the check result, not from a fixed list. So a name starting with "-" would reach yumdownloader as a flag. It could change behaviour or make the whole batch fail. The batch would then be split down into single names, and that name would be reported as failed for the wrong reason.

The fix is to put the destination option first and then a "--" separator, so every later argument is an operand. Filtering or rejecting dash-led names is the other choice, but that quietly drops input. The separator keeps every name as given. I still need to check that yumdownloader honours "--" through its option parser. The split-on-failure path and the left_index > right_index early return stay as they are. A test should check that the argv passed to Command::run_single_cmd has --destdir before "--", followed by the names in order.